The log service can only hand back an account's notes newest first, optionally capped at a number. There is no way to ask for just the notes stored after one that a client already has. A client that keeps up with the log, such as a JSON feed of notes, has to fetch everything each time and sort out what is new. We want the store to return the notes stored after a given note, in storage order, in a single read. Each note should come with its id, so the client can ask again from where it stopped. This keeps polling cheap as logs grow.

Today `LogStore::notes` selects text, recorded_ms and written_ms for an account, newest first, with an optional limit. It builds each `Note` inline: text as a string, recorded time optional when the column is null, and written time through `momentFrom`. The notes table has an `id` primary key. Its only index besides that is `notes_by_account` on (account_id, written_ms), which serves that ordering but not reading by id.

I plan to add `notesAfter(accountId, afterId)` returning `std::optional<QList<StoredNote>>`, where each entry pairs the row id with its `Note`. Nothing comes back when the query fails, which is distinct from an empty list. I use id rather than written_ms as the cursor. Ids grow with each insert and are unique, so "id > afterId ORDER BY id" neither skips nor repeats notes that share a timestamp. I add an index on (account_id, id) in `createSchema` with IF NOT EXISTS, so existing files pick it up on open. The read then becomes a range scan that is already in order. I also factor the row-to-Note conversion into a `noteFrom(query, first)` helper, so both queries share it with different column offsets. The new query is set forward-only because rows are read once, front to back. The header also needs the `StoredNote` include and a declaration with a comment.

Edge cases: an afterId of 0 or any negative value should return every note of the account. An id belonging to another account still only filters by number within this account. A null recorded_ms must become an empty optional, not the epoch. Tests should pin down that only later notes come back, in storage order, with their ids. They should also check that another account's notes are excluded, that a null recorded time survives, and that `notes` behaves as before after the refactor. The JSON route that probably consumes this still needs a look.